Code that caches a QStandardItem* found through the camera id index has no cheap way to tell whether the pointer is still good. Any model change may delete the item, so today such code has to repeat the id lookup every time. The index should expose a counter that changes whenever the model may have dropped items. While the counter holds steady, a cached item is known to still be in the model.

CameraIndex already listens to the model. It files rows on rowsInserted, unfiles them in onRowsAboutToBeRemoved, and reacts to dataChanged. It also marks itself stale on layoutChanged, because setItem() deletes the replaced item between the two layout signals. None of this tells a caller that items may be gone. So I will keep a plain quint64 that only ever increases, exposed as itemLosses(). A holder compares the count against the value it saw when it looked the item up. This is cheaper than the index pushing notifications or tracking each holder's pointer. I bump the counter on modelAboutToBeReset, layoutAboutToBeChanged, columnsAboutToBeRemoved and rows about to be removed. I also bump it on dataChanged with an empty roles list, which is how a cell taken or replaced probably shows up.

Some edge cases matter. The bump in the row and dataChanged slots has to come before their early returns for m_stale, child parents and columns above 0. Loss happens in every such case, even when the index itself ignores it. Overcounting only costs a lookup, but undercounting hands out a dangling pointer. A test should confirm that each of these signals advances the count. It should also confirm that a plain role-specific setData leaves the count unchanged.